Reading a whole file can fail because there is no memory for its bytes or because the file yields fewer bytes than its size. Tests cannot bring either about on demand, so the handling of those failures in ReadAll goes unchecked. Tests need a way to trigger both.

Today ReadAll gets the file's size, resizes vOut, and counts the read as good only when fread returns exactly vOut.size(). A std::bad_alloc from the resize is caught. Neither branch can be reached on a normal test machine. My plan is a small test hook in bvhost, keyed by the end of a path. ReadAll looks it up with the resolved path, so a test only needs the file name. For the memory case I throw std::bad_alloc just before the resize, so the existing catch handles it exactly as it would a real failure. For the early end I ask fread for half the bytes but still compare against the full size, so bOk turns false through the real check rather than being set by hand.

There are a few edge cases. An empty file reads as fine even when marked, because half of zero is zero. A one-byte file still fails, because nothing is requested. The hook is a plain static map with no locking. When several suffixes match, the first in map order wins. A test should mark a non-empty file and confirm ReadAll returns false for each trouble. It should also check whatever the catch and short-read paths report, which still needs a look, and then clear the mark by setting it to None.